The download code, and the rest of the app, lean on one process-wide worker pool and a global transfer-stopped check. Because of this, an application's tasks and transfers cannot be tied to that application. Tests that start and quit an app share hidden state. Each application should own its worker pool and its transfer registry. Downloads should run their task, open their HTTP client and detect a shutdown-interrupted transfer through the manager they belong to.

Right now `start_pending_download` submits the long-running task with `worker_pool().submit_long`, a static pool that is never destroyed. `transfer` builds its client with `HttpClient::create(options)`. `run_download_task` relabels a failed outcome as `INTERRUPTED_TEXT` by asking the free function `transfers_stopped()`. All of these reach process globals, so one app's shutdown and its waiting on workers can't be scoped to that app. I'm removing the global `worker_pool()` and handing the pool and the `TransferRegistry` to whoever needs them. The dispatcher and the global shortcut take a `WorkerPool&`. `HttpClient::create` and `controller_http_client` take the registry. For downloads the manager is already in `TaskInput`, so I'll ask `task.manager->workers()` and `task.manager->transfers()` instead of threading new parameters through. That matches how connectivity probing uses `manager.transfers()`.

The edge cases stay as they are. If `submit_long` refuses because the pool is shutting down, the record is still finished as interrupted. A failure while that manager's registry is stopped is still rewritten to the interrupted text. The manager must expose both accessors, and the pool has to outlive it. The shutdown test should submit through `app.workers()` and check that a slow task still finishes and the program ends with zero. A download test could check that stopping the owning registry yields the interrupted outcome.